The module init still reaches into libzrt directly to set up OpenSSL, and it readies the Diagnostics type through the errors code. Diagnostics is really a view of a failed result, which the engine owns. Library and result details should stay behind the engine, with module init only calling the engine.

Today PyInit__torvane calls ZRTinitOpenSSL(1, 0) once the ssl module imports. That ties the module file to the client library's own function. It then calls errors_setup_types, which readies Diagnostics and publishes it on the module. I'll have the errors header mark diagnosticsType as defined by the engine, since setting it up from errors puts the work in the wrong place. I'll have the engine declare diagnostics_setup_type beside engine_setup_types, and drop errors_setup_types from the errors header. For SSL I'll call engine_library_init_ssl, which comes from engine/info.h, so that file needs a new include.

I'm keeping the same order in init. SSL setup still runs only when the ssl import succeeds, and on failure the error is cleared. Diagnostics is still readied after engine_setup_types and before the adapters. Any other callers of errors_setup_types or ZRTinitOpenSSL probably need a look. A test should import the module with and without ssl available and check that Diagnostics is still exposed on it.